The ICS import summary misreports some events today. An event whose every occurrence is removed by EXDATE or replaced by a changed RECURRENCE-ID event is reported as having no date from 1900 to 2200. An event whose repeat rule ends before it starts gets no reason of its own either. VEVENTs that sit outside any VCALENDAR, or inside another component, go unmentioned. The summary should give each of these cases its own honest reason, so the user knows what really happened to each event.

The result header's SkipReason has only NoStart, Cancelled, OutsideDates, TooMany, TooOften, TookTooLong and NoTime. When expansion yields no spans and the event is not timeless, the importer falls back to OutsideDates, even when the occurrences existed and every one was excluded. I add AllExcluded and EndsBeforeStart to the enum. I place them next to OutsideDates so the order reads from "no dates" cases to limit cases. The expander needs to count what the exclusions took out, as an `excluded` field in Occurrences. When no spans remain, the event is not timeless and that count is above zero, the skip reason is AllExcluded. For UNTIL before DTSTART, I drop such rules. If rules were read and none remain, and there are no RDATEs, the event is skipped with EndsBeforeStart. The single-event shortcut must also check `!ex.any()`, so that a lone event with exclusions still goes through expansion. I also add a `strays` QStringList, filled from the splitter's stray VEVENT spans, which needs to start recording them.

The summary text needs a reason string for each new enum value, and a section listing the strays. Any exhaustive switch elsewhere over SkipReason probably needs a look too. Tests should cover four cases. First, an event whose single occurrence is excluded by EXDATE, which should report AllExcluded and not OutsideDates. Second, UNTIL before DTSTART with no RDATE, which should report EndsBeforeStart. Third, the same with an RDATE, which should still import. Fourth, a VEVENT placed outside VCALENDAR, which should appear in strays.